When Quillet's standard output and standard error both go to the same file or pipe, its lines come out of order. The error message, such as the complaint about a missing input file or a failure to open the input, can land after the usage text or somewhere away from where it was printed, instead of between the banner and whatever follows. Anyone capturing both streams together, in a log or a script, then reads a confusing transcript. The lines should appear in exactly the order the tool prints them, and tests should hold that in place.

The test helper Run spawns Quillet in the test folder and opens stdout and stderr onto two separate files. The tests then compare each stream on its own, so they never look at how the two interleave, and that is why the ordering problem goes unnoticed. The probable cause is stdio buffering. Once stdout is redirected to a file it is fully buffered, while stderr is unbuffered. The banner and usage text printed with printf therefore sit in the buffer until exit, while an error message on stderr goes straight out and lands ahead of them.

For the fix I make stdout unbuffered with setvbuf at the very start of main, before the banner printf. Quillet writes only a few lines, so the extra cost does not matter. I could flush after each printf, or send everything to one stream, but flushing means touching every call site and is easy to forget later. Moving the messages would change which stream they belong to, and the existing separate-stream expectations rely on that split.

On the test side, Run gets a merged flag that defaults to false, so every existing caller behaves as before. When the flag is set, descriptor 1 is duplicated onto 2 with posix_spawn_file_actions_adddup2, so both streams write into the stdout file. err then comes back empty and no separate stderr file is read. A new test uses merged mode and checks two cases. For "-o out" with no input, the banner is followed by "Invalid option: input file not specified" and then the usage. For "-c -o out missing", the banner is followed by "Failed to open input file". Both checks compare the whole output string, so the exact order is what they pin down.